Each library scan builds a new snapshot whose album list and song-by-ID table are fresh copies, even when nothing in the tree has changed. We want an unchanged rescan to reuse the previous generation's albums and song table rather than duplicate them. That saves memory and copying, and it lets callers tell cheaply whether those parts changed.

Today Snapshot::Albums is a plain vector and ByID a plain map from ID to song. Tests fill them directly with push_back and subscript assignment, and a copied snapshot copies both. To let generations share these tables, I am turning them into copy-on-write holders. Reads keep working through size, indexing and front. Writes to Albums go through an explicit edit() that detaches the data first. ByID gets insert(song), keyed by the song's own ID, and find(id), which returns the song or null instead of an iterator.

A mutable accessor that silently copies was the other option. I rejected it because every write would need an audit. Making each mutation call edit() or insert() puts all the write sites in plain sight. This test file only writes through push_back on Albums, so each of those calls moves to edit(). Other tests need the same edits. The scanner test should pin down that an unchanged pass answers sameAs for both tables, and that a pass after touching a file does not.